In the frame tests, two tests (BubbleFillsAndGaps and ThinkingTextStaysInsideItsBubble) each build, inline and word for word, the text-wrapping and text-measuring callbacks that the chat view uses to lay out bubbles. If the view's font size or wrapping rule changes, every copy has to be found and updated. Missing one lets a test check bubble geometry against different metrics than the renderer used. I want a single shared definition of the chat view's bubble metrics that these tests, and any future frame tests, take from the test frame.

Today each of these tests takes a Graphics reference from frame.graphics. It then builds a TextMetrics inline from two lambdas that capture by reference: one calls wrap_text(text, width), the other calls measure_text(text, 20.0f). That object goes to visible_bubbles together with a fresh TranscriptWrapCache, and the test compares the resulting BubbleBox values with the pixels frame.renderer drew. The size 20.0f is written twice. The thinking test also calls measure_text again with the same value when it checks box.w against the text width plus 48. So nothing keeps the test metrics tied to the view's.

The Frame fixture already owns graphics and the renderer, so I'll add a member on Frame that returns the TextMetrics. That is better than a free helper that takes a Graphics&, because the test doesn't have to pull the graphics out first. The lambdas will capture this rather than a local reference. The returned metrics then stay valid as long as the frame does, which holds here because each test uses them while frame is still in scope. The method could be const, since a const member can still call non-const graphics members through the pointer. That is fine because both tests hold a mutable frame.

With the local Graphics& gone, the box.w expectation in the thinking test will call frame.graphics->measure_text(text, 20.0f) directly. The 20.0f literal stays there, which is acceptable for now. The tests should behave exactly as before: the same four boxes in the fill test, the same two boxes and width check per provider in the thinking test. No new assertions are needed, only a rebuild and a rerun to make sure nothing moved.